The ramp lookup works out its entry index, the next entry and the interpolation fraction inline from a 0–32768 position. That clamping and splitting logic should live in one shared place so ramp lookups decompose a position identically. Every lookup result must stay the same.

Today RampLookup16 does the whole decomposition itself. It clamps the position to 0..32768 and takes the index as (v + 1) >> 7, capped at 255. The neighbour is the next index, or 255 again at the top. The fraction is position & 127, but only when the position lies inside the range; outside it the fraction is 0. It then blends two bytes from the table, which has either four-byte entries or component-major layout. The index and fraction come from slightly different quantities (v + 1 against the raw position), which makes the logic easy to get subtly wrong if it is copied. So I am moving it into one RampPositionOf that returns a RampPosition with i, n and f. RampLookup16 then only handles the table layout and the blend.

The helper has to reproduce the present arithmetic exactly: the +1 before the shift, the 255 cap, the repeated top entry and the zero fraction for out-of-range positions. Other ramp lookups could probably use the same helper, but that needs a check. A test should compare outputs with the current code at every position from a little below 0 to a little above 32768, including 127, 128, 32767 and 32768, for both table layouts.